Every atomic file write currently forces the data to disk before renaming, even when the write comes from the user-interface thread. That stalls the UI on slow disks. Callers need a way to skip the disk sync where losing the last write is acceptable. There should also be a way to check that UI-thread writes never add a sync.

Today WriteFileAtomic writes the bytes into a randomly named temporary file next to path. It then calls fsync, closes the file and renames it over path. The fsync runs on every call, which is right for durability but too costly for writes made on the UI thread. I plan to add an enum for the sync choice instead of a bare bool, so call sites read clearly. I will default it to syncing to disk, so existing callers keep today's behaviour unchanged. With None, the write skips fsync but still goes through a temporary file and a rename. A crash may then lose the last write.

Error handling needs care. If fsync fails, the file must still be closed before the temporary file is unlinked and false returned. A failure from close alone must also unlink the temporary file. To make the UI-thread rule checkable, I will keep an atomic counter that goes up only when fsync succeeds, and expose it as FileSyncCount. Which callers should pass None still needs a look. A test should check two things: a Disk write raises the count by exactly one, and a None write leaves the count unchanged while still producing the new contents.